The fast helper that turns 16-bit units into a unicode object is only correct when the caller already knows that no two units form a surrogate pair; otherwise the result differs between interpreter builds. Callers with arbitrary Windows text, which may hold pairs or lone surrogates, cannot use it and pay for the slower general path every time. The helper should itself report when surrogates are present, so callers can try it first and fall back. Separately, dictionary lookups that need a default other than None, such as the drive-type lookup, should not need a bound-method call each time.

Today NewUnicodeFromBmpUnits builds a unicode object in which each 16-bit unit becomes one character. On Python 3 it hands the units to PyUnicode_FromKindAndData as 2-byte kind. On 2.7 it fills a fresh Py_UNICODE buffer unit by unit, with a separate path for lengths of zero and one. Its contract puts the burden on the caller, who must guarantee that no two units form a surrogate pair. Otherwise Python 3 would keep a pair as two surrogate characters, while the interpreter's own decoding would produce one astral character. So any caller holding text from Windows APIs, where pairs can occur, has to skip this helper or scan the text first.

I want the helper to do that check itself and return an empty OwnedRef when any unit is a surrogate, 0xD800 to 0xDFFF. The mask test (unit & 0xF800) == 0xD800 covers exactly that range. The caller can then try the cheap path and fall back to NewUnicodeFromUnits on an empty result. The old name no longer describes the contract, so I am renaming it to NewUnicodeWithoutSurrogates. Every caller then has to be renamed and has to handle the empty result. Those call sites still need a look.

On Python 3 I let the interpreter build the object first. PyUnicode_FromKindAndData narrows the storage to the largest character. Any surrogate keeps the object in 2-byte kind, so if the kind comes back 1-byte the text cannot hold one and I return it at once. Only in the 2-byte case do I scan PyUnicode_2BYTE_DATA. Scanning the object rather than the input costs nothing extra in the common ASCII case. Building first and then discarding is wasteful only when surrogates are present, and that is the rare case.

A narrow 2.7 build, where Py_UNICODE_SIZE is 2, gets its own branch that passes the units straight to PyUnicode_FromUnicode. There a pair stays a pair, exactly as the interpreter represents it, so there is nothing to reject, and this branch never returns empty. Callers must not assume that an empty result is always possible. On a wide 2.7 build I copy as before, OR-ing a surrogate flag into an unsigned during the same loop, and drop the object if the flag is set. The length-0 and length-1 shortcut returns early, before that loop. Whether a single surrogate unit still comes back as a character there is something I need to check against the new contract.

DictGet gains a fallback argument that defaults to Py_None, so existing callers are unchanged. It returns the fallback as the borrowed reference on a miss. Because the fallback is returned borrowed, the caller must keep it alive. In DeviceTypeFor, `unknown` is held while the result is wrapped with OwnedRef::Borrow. That function can then skip fetching and calling the bound get when DRIVE_TYPE_MAP is an exact dict, since neither a dict instance nor the dict type can take a replacement get. Comparison errors from keys still propagate, through PyDict_GetItemWithError on 3 and the PyDict_Contains recheck on 2.7.

Tests should pin down several cases. Pure ASCII, Latin-1 and BMP text should come back equal to the input. Text containing a valid pair, a lone high surrogate or a lone low surrogate should return empty on Python 3 and wide builds. Boundary units 0xD7FF and 0xE000 must not be rejected. Empty and one-character results should still be the shared objects. For DictGet, a miss should return the given fallback, a hit should ignore it, and a key whose comparison raises should propagate the error. DeviceTypeFor should map an unlisted drive type to DeviceType.UNKNOWN.